When a system call takes a vector's data as an argument, the dispatcher accepts any Lisp value there. A fixnum, nil, or a vector with no length word gets turned into an address that points at no object's data, and the service runs on it anyway. Such calls should be refused with error 22, the error an unserved code returns, and no service should run.

Right now system_call_operation looks up the row, returns kErrorNotAvailable if there is no operation, and then converts every argument with call.convert and calls row->operation. A From::Data argument is converted by assuming its data starts at p-0xa, and nothing checks that first. The same assumption applies when the result is RecordTimes, which writes into the vector given as argument 1. That offset only holds for an "other" pointer whose header type has a fixnum length word, meaning data 8 bytes past the header. So I will add a predicate that checks isOther, reads the header type through vectorType(typeCodeOf(wordAt(word, kHeaderOffset))), and requires a type with fixnumLength set.

All checks run before any conversion, so a refused call leaves no partial side effects. I reuse kErrorNoService (22) rather than kErrorNotAvailable, so the call looks exactly like an unserved code. A test should register a probe with one Data argument and pass a fixnum, nil, and an arena vector that has no length word. For each it should confirm the call is refused with 22 and that the probe records no calls.